When an HCP Best receipt stays open on the device, for example because its payment was refused, the driver can end up printing duplicate lines. Some services do not refuse a receipt document that arrives while another receipt is open. They add its lines to the open one. So when a receipt is retried after being left open, its lines print twice. Another sale's receipt can also get merged into it. The retry of the open receipt should send only its payment. A different sale should not send its receipt while one stands open.

Today `TFpHcpBest::Racun` sends the whole receipt document first. Only if that fails does it check `heldOpen`. That check runs when the reply was lost or the device answered `kReceiptStarted`. It then reads the bill and accepts it if the bill is open with this sale's subtotal. This relies on the device refusing a second receipt. A service that instead adds the lines to the open receipt makes the resend succeed, so the lines are already printed a second time before any check runs. I plan to decide before sending. If a receipt from this driver is known to be outstanding (`sentDok_` not empty), I ask the device what it holds against this total. If it is this document's receipt, I send only the payment. If it is someone else's, I send nothing and report it not completed.

The simulator needs to imitate such a service. I am adding an `addToOpenReceipt` fault that skips the `Open()` refusal and adds the lines to the receipt already open. The matrix harness should enable it by default. I am not keeping the refusal-driven check. It would still work against a refusing device, but it can never fire against an adding one.

The test sets up the first sale so its PAY is refused (number 39), which leaves the receipt open and reports ZAVRSEN=.F. A second sale while it is open must send only STANJE_RACUNA and must also report .F., with the receipt still open. The first sale's retry must send STANJE_RACUNA twice, then PAY, and report ZAVRSEN=.T. with one close. The journal must contain exactly one " x " line, so nothing was printed twice.